The .tn registry now writes creation dates as "Creation date.......: DD-MM-YYYY 00:00:00 GMT+1", and we read none of them, so .tn domains come back with no creation date. These should be read day-first for .tn. The same ambiguous line under other TLDs should still give no date.

The table in ReadsEachRegistrysForm already covers an older .tn form, "Acivated" with an ISO-style date, which parses to 2009-05-14. The newer .tn reply uses a key with a run of dots and a dash-separated date where the day and month order cannot be told from the text alone. That order is probably only known per registry, so the parser has to decide by TLD rather than by guessing from the digits. Guessing from the digits would work for 25-11-2003 but would silently misread 07-01-1998 as July anywhere a day-first registry answered.

The tests should pin down that 07-01-1998 becomes 1998-01-07 and 25-11-2003 becomes 2003-11-25 for .tn. Under .tn, 11-25-2003 must give nothing, because a day-first reading has no month 25 and we must not swap to month-first as a fallback. The identical 07-01-1998 line under .com must also yield nothing, since there the order is unknowable. The parser code that knows the key form and the per-TLD order still needs a look and probably needs extending so it accepts the dotted key and the trailing time and "GMT+1" zone.